Exporting the journal lets me pick any destination. That includes entries.json in the journal's own folder, or one of its sibling files. Choosing that file overwrites the live journal with export bytes it can't load back, so a careless click loses everything. The export should refuse such a destination, even one reached through a different spelling of the folder path. It should report the failure and leave the journal untouched.

Today exportEntries asks the file chooser for a destination and returns early only when it is cancelled or empty. Anything else gets written, even the store's own entries.json, trash.json or moods.json. Writing an export over entries.json replaces the journal with a file the store can't load. I'll add a check right after the cancel test. It canonicalises both JournalStore::storeFolder() and the destination's parent folder, compares them, and then matches the file name against those three names. Comparing raw strings isn't enough, because a path like storeFolder()/../Vesperlog/entries.json names the same file. I canonicalise the parent folder rather than the target file because trash.json or moods.json may not exist yet, and canonicalFilePath is empty for a missing file. If the store folder itself can't be canonicalised, I treat it as no match. A refusal goes through vsp::logFailure under "export", so the user sees the usual failure line.

The test should cover two cases. One is entries.json reached through a ".." spelling of the folder. The other is trash.json that doesn't exist yet. Each should print exactly one "export failed" line. Afterwards entries.json should be byte-identical, trash.json should still be absent, and a fresh store should reload the original entry.